The halftone stretch does more work than it needs to in its horizontal pass. For every source row it pulls in, it zeroes a full-width buffer and then adds into it with a vertical weight that is always 1. For every destination column it also looks up the tap data through several separate arrays. This is the innermost loop of halftone scaling, so large blits pay for this directly. I want this pass to produce the same per-column sums with less per-row and per-column overhead. The scaled output must stay bit-identical.

Right now `halftone` builds an `AxisTaps` for x. For each source row it needs, it fills a cache slot by calling `addFilteredRow` with a weight of 1 into `slot->sums`, which `assign` has just set to zero across the full `dW * 3`. `addFilteredRow` is written as an accumulator: it computes the b, g, r tap sums for a column and adds `weightY` times them into `acc`. Every call site passes 1 into a freshly cleared buffer, so the multiply and the read-modify-write buy nothing, and neither does the zeroing. The function's comment is also duplicated above it.

The other cost is per column. Each destination column reads `x.first[i]`, `x.offset[i]` and `x.count[i]` from three separate vectors. It then indexes `x.weights` and picks out `w[0]`, `w[1]` and `w[n - 1]` with branches on `n`. That indirection repeats for every source row, even though it depends only on the column. The weights are already known to have a fixed shape: one end weight, one shared inner weight, and one end weight. So I can resolve them once into a compact per-column record, holding first pixel, count, first, inner and last weight, and reuse it for every row. I'd rather do that than restructure `AxisTaps` itself, because the vertical side still uses `yTaps` in its general form and nothing there needs to move.

I'll turn the row routine into a plain writer, `filterRow`, that stores the three sums per column into `out` for [i0, i1). I'll build the column records once at the top of `halftone` from the x taps. The inner-pixel loop can walk a pointer up to `p + (count - 1) * Bytes` instead of keeping a separate counter, and it leaves `q` on the last tap pixel just as before. The three call sites for 3-byte, 4-byte and converted rows switch over, and the slot buffer only needs `resize` rather than `assign`.

The tap counts need care. With one tap, the old code skipped the `n > 1` block, so only `w[0]` applied. The record should then hold 0 for inner and last, and the count check still gates the block. With two taps there are no inner pixels, the inner weight must be 0, and the last weight is `w[1]`. With more than two, inner is `w[1]` and last is `w[n - 1]`, which matches the old choice exactly. The arithmetic stays in `uint32_t` with the same products, so the sums should come out identical.

The switch from `assign` to `resize` matters. Columns outside [i0, i1) used to be zero and will now hold whatever a reused slot held before. That is fine only if the vertical pass and the output write read just [i0, i1). I still need to check that in the rest of `halftone`, and also how the cache slot reuse picks its slot, before I rely on it. If anything reads the full width, I have to keep the clearing or narrow that read.

A test should compare halftone output against known results for downscales and upscales, including ratios that give one, two and many taps per column. It should cover a reversed X axis, 24-bit and 32-bit sources and a depth that goes through `writer.read`, and a clipped destination where i0 is greater than 0, so the untouched-column case is exercised. Output should match byte for byte.